When I click on the position slider while a movie is playing, the picture jumps but the sound stays silent, and the picture runs on by the system clock. After every such jump the sound should play on from the new place and pace the picture again.

Today a final Seek only calls SetStartTime on m_pAudio. From the comment I'm writing, a seek that lands mid-play has already closed the sound for the jump. Nothing reopens it, so the movie keeps playing with no audio clock. The case where the user dragged the slider (m_bSeeking) is different. There the movie was paused for the seek, and the later Play resumes the sound. So I resume only when the seek is not a drag and the thread is playing, not paused and not stopping. That check reads m_thread's m_bPlaying, m_bPaused and m_bStop. I use this narrow condition rather than always resuming, so that a pause or stop isn't undone.

A freshly resumed stream may take a second or two to be heard. Without more work, the audio class would count equal positions as a stall and give up the clock. So WYXAviAudio gets a Resume override. It resets the "not yet heard" state, and GetPosition then holds the clock for a bounded wait. The test plays half-speed null sound and seeks to several targets in turn. After each seek it checks that the state stays playing, that m_bStarted comes back, and that the picture moves less than the system clock would drive it.